Several source and test files no longer match the project's clang-format style. Examples include hand-packed table rows in the refresh-plan tests, continuation lines aligned to the wrong column, unsorted includes, and `AlertSettings::* field` written with a stray space. Because of this, running the formatter produces a large diff of unrelated noise, and any real change to these files picks up whitespace churn. I want the whole tree brought in line with the existing formatter configuration, so that running it afterwards changes nothing. Behaviour and test expectations must stay exactly as they are.

The refresh-plan test file is built around table-driven cases. Each `Row` holds a name, a `Sources` value and several expected strings, such as the takeover, banner, heads-up, settle result and handled ids. Many of the rows were laid out by hand, with all the trailing expectations packed onto one line (`"-", "-", "-", "a:takeover", "-"`). In a few places a `Sources` designated initializer was continued on lines aligned four columns short of the opening brace. Immediately invoked lambdas for `.settings` and `.waiting` are also indented in a way the formatter would not produce.

The other files have the same problem: a short function body split over three lines, includes out of alphabetical order in the secrets vault test, and pointer-to-member declarations in the settings view header and source written with a stray space. The line limit in use appears to be 120 columns. Several calls that had been wrapped early now fit on fewer lines, for example the `companions` declaration.

I could keep the compact table layout by wrapping the tables in `clang-format off` regions, or by tuning the bin-packing options. I'd rather not. One style applied mechanically is easier to keep than a set of exemptions that someone has to remember. The formatter's choice to put one expectation per line once a row overflows is a fair cost. Rows that do fit, such as "a finished timer takes over" and "while sharing" in the heads-up table, get joined onto a single line. So the tables end up mixing one-line and tall rows, and I accept that. I will run the formatter over the tree instead of hand-editing, so that the result is exactly what the check would produce.

Nothing about behaviour should move. The thing I have to watch in the tables is that reflowing keeps every field in its original order. The `Row` structs are positional aggregates, so a swapped `"-"` would silently change what a case asserts. The lambdas reindented under `.settings =` and `.waiting =` must still be invoked with `()`, which they are. The continued `Sources` initializers keep the same members in the same order.

Include reordering is the one change with a small compile-time risk. Moving `support/app/VaultCalls.h` and `support/app/Session.h` after the `platform/secrets` headers only works if each header brings in what it needs. The reordered file probably still compiles, but I should build it to be sure rather than assume. The pointer-to-member spacing changes in the settings view header and source are purely lexical. The same goes for the reflowed `TextButton` and `SymbolView` calls in the menu panel and the `QObject::connect` call in the settings store test.

For verification, the full test suite should pass with no changes to any expectation. That shows the row reflow did not reorder fields and the include shuffle did not break a build. Then running clang-format over the tree again should leave the working copy untouched. That no-op is the real thing this change is meant to guarantee.